HID enumeration on Linux returns one entry per hidraw interface, and nothing says which entries belong to the same physical USB device. A mouse that shows up as two interfaces looks like two unrelated devices, while two identical mice with the same vendor and product IDs cannot be told apart. Each enumerated interface should record which USB device it belongs to, so that interfaces of one device can be matched to each other and kept separate from those of a twin device. When that cannot be determined, such as for virtual uhid devices, the value should be empty rather than a guess.

Today `HidApiBackend::enumerate` collects hidapi entries and returns whatever `HidRaw::groupInterfaces` builds from them, with report descriptors read from sysfs via `readReportDescriptor`. `HidDeviceInfo` carries vendor id, product id, release number, product string and collections. None of those separates two interfaces of one mouse from two mice of the same model, so the grouping information has to come from somewhere else.

On Linux the sysfs link `/class/hidraw/<node>/device` resolves to the HID device folder. That folder sits under a USB interface folder (like `1-2:1.0`), which sits under the USB device folder (`1-2`). The device folder is the first ancestor that holds both `busnum` and `devnum`, and interface folders do not have those files. So I resolve the link canonically and walk upward until I find a folder with both files. That canonical folder path becomes the identity, and I store it in a new `usbDevice` field on `HidDeviceInfo`. Matching on bus and device numbers read as values would also work, but the folder path is already unique, needs no parsing, and stays opaque to callers. I reuse `hidrawNodeName` so that a non-hidraw path returns empty, and I take `sysfsRoot` with a default of `/sys`, matching `readReportDescriptor`, so tests can use a temporary tree.

For edge cases: a uhid device under `devices/virtual` has no such ancestor, so the upward walk must stop. I cap it at `kMaxSysfsDepth` levels, stop when the parent equals the folder (the root), and stop if the canonical path is empty because the link is missing. Any of these gives an empty string, which the field's comment defines as "not known". Empty must never count as a match between two entries. In `enumerate` I fill the field after grouping, from each device's path, and the source file needs `QFileInfo`.

The test builds a fake sysfs tree. It has two USB device folders with `busnum`/`devnum` files, with hidraw1 and hidraw2 under two interfaces of the first device, hidraw3 under the second, and hidraw4 under a virtual uhid path. It links each `class/hidraw/<node>/device` to its HID folder. It should show that hidraw1 and hidraw2 resolve to the same canonical folder, that hidraw3 resolves to the other one, and that hidraw4, a missing hidraw9 and a non-hidraw `/dev/other1` all give empty. The expected values have to be compared as canonical paths, because the temporary directory itself may sit behind a symlink.